The file-version lookup reports a version for data files such as icons, text or configuration files, whenever the package manager installed them, by borrowing the package's version. Only programs and libraries have a version of their own. Data files should report an empty version.

Today GetFileVersionText first checks whether the file carries our own ELF note with elfNote(path, 1). If it does not, the file falls to the package manager's records, so any path listed in some info/<package>.list gets that package's version. If it is not listed, the version is derived from the numbers in a library's name. Nothing asks whether the file is a program or library at all, so a packaged data file picks up a version it does not have. The cleanest fix is an early return of an empty string before any of that logic runs.

For the test I only need to know whether the file is ELF. Reading the first four bytes and comparing them with the magic "\x7f" "ELF" is enough. It is cheaper than running elfNote's full parse, and it answers "is ELF" rather than "has our note", which elfNote cannot tell apart. A file that is missing, unreadable or shorter than four bytes fails the open or the comparison and gets the empty result, which fits. Tests should check that a packaged non-ELF file listed in a .list gets an empty string, and that a packaged ELF library still gets its package's version.